The mapping file cache can keep serving stale mappings. If a mapping file is edited twice in quick succession and keeps the same size, the second edit can go unnoticed because the file's modification time has not moved. Until the next real change, users see old mappings. A freshly edited file should always be picked up on its next use.

Right now MappingFileCache::Load stats the file through StampOf before reading it. It then parses the XML into a fresh ConditionalMappings, and when the stamp succeeded it stores the result in entries_ under the path. Later loads reuse that entry as long as the stamp matches. The stamp's time part comes from the kernel's coarse clock. So if an edit lands within the same tick as the stat that came before the read, and the size stays the same, the stored stamp equals the new one and the cache keeps the old content.

Comparing finer timestamps wouldn't close this, because the clock itself is coarse. So I'll simply not store an entry when the file's mtimeSeconds is within a two-second quiet window of the current realtime clock. Such a file gets read again at each use until it has settled, and then it's cached as before. Files whose stamp fails are still never cached. The cost is extra reads of hot, freshly edited files, which is fine. The header comment needs the same explanation. A test should pin down three things: a just-touched file is re-read on every Load (the reads_ count goes up), an older file is read once, and a same-size rewrite is picked up.